Backing up the address book takes longer than it should on large tables. Each file is deflated once as a trial, to decide whether compression pays, and then libzip deflates it again when the archive is written. All of that work runs on a single core. I want each file compressed only once, with the work spread across the available cores. The archive bytes must not depend on how many threads were used. Each entry must still be one valid deflate stream with its correct size and CRC. Compression should stay close to what a single pass gives, and tiny files should still be stored.

Today the archive code calls `store::trialDeflate` on a file, which returns only `deflatedBytes`. The tests use that count to check that the trial predicts libzip's output byte for byte. So the rule "deflate only what gets smaller" is decided by compressing the file in full and discarding the result, and then libzip compresses it again. On a big ADDRESS.DBF this costs twice as much as needed, and neither pass uses more than one core.

My plan is to deflate each file once, keep the compressed bytes, and give them to libzip as data that is already deflated. I will make a zip source function, `DeflatedContent`. It supports open, read, close, stat, error and free. Its stat reports `ZIP_CM_DEFLATE` together with the original size, the compressed size and the CRC, so libzip copies the bytes unchanged and takes those figures from us. This means the CRC must be computed over the whole input as the file is read. I will replace `trialDeflate` with a function, `deflateFile(path, threads)`, that returns the deflated bytes, the size, the CRC and the stored-or-deflated choice. One alternative is to keep letting libzip compress and just skip the trial. That removes the double work but still leaves compression on a single core, and we would lose the size check we need before choosing.

For parallel work I will split the input into fixed 256 KiB blocks and deflate them side by side. If each block were compressed without context, every block boundary would lose the matches that reach back into the previous data. So I will prime each block with the data before it as a dictionary. I will end every block except the last with a flush, so the pieces join into one raw stream, and I will finish only the final block. The block size must stay fixed regardless of the thread count. The output then depends only on the input, and one thread and three threads produce the same bytes. Blocks are probably handed out in batches, so the boundaries between batches need the same care as the boundaries between blocks.

Some edge cases need care. A very short file does not fit the normal path well, and deflate cannot win on a handful of bytes, so such a file should come back as Stored. A size just below one block means there is one block with no neighbours. A size just above one block means a one-byte tail that still has to be primed. A size of many blocks plus a few bytes crosses batch boundaries. The deflate level must stay normal, because the existing check on the level flag bits (`flags & 6` equal to zero) has to keep passing.

I also need to update the existing tests. The check on a changed entry's size should compare against the size of the deflated bytes. The check in DeflatesOnlyWhatGetsSmaller can become stricter: the archive's raw entry data should equal the file deflated once, exactly.

The new test should run sizes of 6, one block minus one, one block plus one, and 33 blocks plus 7, using table-like content. For each size it should check that the bytes from one thread equal the bytes from three threads and that the reported size is correct. The 6-byte case should be Stored. For the other sizes, it should inflate the stream with raw zlib and confirm it ends cleanly with no input left over, that it gives back the content, and that the CRC matches zlib's `crc32`. To show that priming keeps the compression gain, it should also check that the deflated output is smaller than a quarter of the input size. The test file will need to include zlib for this.